The terrain build is silent in the debug output. It should report its progress there, writing one line per patch it builds, in the form "dummm_c: <n>" followed by a newline. The count must carry on across builds, so a second build continues numbering from where the first one stopped rather than starting again at 1. This matters because the output is used to follow a build as it runs. The GL terrain test suite should check that one build of the full terrain writes exactly the expected lines, from the first to the last.

Today BuildTerrainMesh walks the patch grid row by row and column by column, building a BufferMesh for each patch, and writes nothing to the debug output. I want each patch to announce itself before its mesh is made. The number must keep running across builds, so it cannot be a local loop counter. It belongs on the Terrain as a new running total, incremented once per patch. A small helper formats "dummm_c: " plus the count and a newline with std::to_chars into a fixed buffer, which avoids building a string for every patch, and passes it to platform::DebugOutput.

In the GL terrain test, the suite builds the terrain once, in SetUpTestSuite, and shares it across all tests. So the output has to be captured there. I'll scope a RecordingDebugOutput tightly around the BuildTerrain call alone, so that texture loading and program building can't add lines of their own. Its texts are copied into a static vector, because the recorder goes out of scope when the block ends. The vector is a heap pointer, like the other shared statics, and is deleted in TearDownTestSuite.

The new test checks that the build of scale 1.0 produced 256 lines, that the first line is "dummm_c: 1\n" and the last is "dummm_c: 256\n". It also checks that the Terrain's running count reads 256, which fixes the carry-over behaviour for any later build. Exactly 256 patches for this build is my expectation of the grid; if it turns out different, the test tells me. Other places that build terrain will now also write these lines. Any test there that pins the debug output exactly probably needs a look, to confirm it either builds no terrain or expects the new lines.